When a number is typed key by key into a grid column that shows its display form, such as the x column or a concentration column like benzene, the grouped form can show something other than what was typed. Exponent forms like "1E3", "1E+39" or "1D3", and numbers with more digits than the form keeps, can come out changed, and the next key then builds on the wrong text. The shown text must always mean the same number as the typed text. Checking it at OK or Back must give the same value and the same message as checking the typed text.

FormatConcentrationText builds the display form while the user types. It puts "N" for text that holds an N, groups thousands in the whole part, keeps the decimals as typed and keeps a leading "<". Its comment says other text is left unchanged. It probably reads the whole part as a number and writes it back grouped. That works for "1234.5" or "<12345". It fails when the whole part cannot be shown again with its own digits, either because there is an exponent or because there are more digits than the form keeps. The shown text then means a different number, and because entry works on the shown text, every later key adds to a value the user never typed.

I'll make the form return such text untouched. I won't try to group around an exponent, and I won't round long numbers. This keeps one rule: the form may change how a number looks, never what it is. Typing key by key makes this subtle. "123456789012345" groups fully. After two more digits the text is past what the form keeps, so it stays as it stands and the grouped prefix remains: "123,456,789,012,34567". The validators then have to read that text the same way as the plain typed digits. I need to check how GridTools::ValidateNumber and ValidateConcentration treat commas, and whether the number column's formatter follows the same rule. The test runs both columns, so both need to hold.

The test should type each case into both the x column and the benzene column, one key at a time. It should assert the exact shown text. It should also assert that the matching validator gives the same result, the same ValueTriple and the same message for the shown text as for the typed text. The cases cover plain and "<" grouping, "E+" and bare "E" exponents, "<" with an exponent, a mantissa with decimals, the "D" exponent, and the digit-length limit just below and just above it.